The kept-choices fuzz target, like several other sources in the project, does not follow the project's formatting rules. Its include order is off and one invariant check runs past the line width. Bring the file into line with the formatter's output, changing layout only, so that an automated format check stays clean.

The fuzz target opens with the Qt headers, then the standard headers, then a block holding the project headers "app/kept_choices.hpp", "plans/play_types.hpp" and "fuzz_check.hpp", in that order. The formatter wants the header the file exercises at the top, in its own group. It also wants the remaining local headers sorted, which puts "fuzz_check.hpp" before "plans/play_types.hpp". The blank line between the Qt and standard groups goes away, which is probably what the formatter's regrouping produces. The long QIVRA_FUZZ_CHECK over the three PeriodText calls exceeds the column limit, so it wraps after the second &&, with the continuation aligned under the first argument.

Nothing about behaviour changes. The checks, their order and the write-back round trip stay the same. The other sources the formatter touches get the same treatment: wrapped lambdas and loops, realigned macro backslashes, re-sorted includes. No new test is needed. What proves the work is that the fuzz target still builds and a format check over the tree passes.